The Listen rewrite behind "This Mac / Network" exposure can leave Apache unable to start. A file with `Listen 127.0.0.1:8080` and `Listen [::1]:8080` becomes two identical listeners, and Apache refuses to bind the same port twice. Trimming the blanks after the address can also turn `Listen 8080 \ ` into a continued line that swallows the next directive. A leading UTF-8 byte-order mark is not written back either. Each rewrite should leave one listener per port that Apache reads together, keep everything around the address byte for byte, and keep the mark.

Today `LHListenOf` splits a Listen line into indent, address and a tail. The tail loses its trailing blanks: "\thttps  " comes back as "\thttps", and the blank before a final backslash is dropped. That looks harmless for "Listen 80 \" on the last line. It is not harmless for "Listen 8080 \ ". There the backslash is a protocol word that the blank keeps from continuing. Once the blank is gone, the rewritten line ends in a backslash and runs on into "ServerName a". So I want the tail to keep whatever followed the address. This changes the existing expectations: "Listen 80 \" on the last line now becomes "Listen 127.0.0.1:80 " with its blank. A test should check that the number of logical lines is the same before and after. "8080\", with the backslash glued to the port, is not a port Apache takes, so that line stays untouched while later lines are still rewritten.

The bigger problem is repetition. Each Listen is rewritten on its own, so the pair 127.0.0.1:8080 and [::1]:8080 both become "Listen 8080" for Network. For This Mac they both become "127.0.0.1:8080". Apache rejects either result. The rewrite has to track which ports are already open and drop a line that would open one again. That includes a later line that needs no rewrite itself. Ports compare by number, so 08080 equals 8080. The protocol word does not matter. When a continued repeat is dropped, all of its physical lines go, CRLF ends stay as they are, and the missing final newline stays missing. Running the rewrite again on its own output must report no change.

Sections complicate this. Apache reads a Listen inside an `<IfModule>` or `<IfDefine>` only sometimes. Sibling sections such as Debian's ssl_module and mod_gnutls blocks are never read together, so each one keeps its own 443. A top-level listener is always read, though. A repeat of it inside a section goes, whether the section comes before or after the top-level line. So for each section I need to know what is open at top level, gathered over the whole text, plus what is open in the sections enclosing it. Only a flat "seen so far" set would wrongly drop the second sibling.

Apache reads these files together, so repeats can also sit in different files. The main file's unconditional listeners have to carry over into the files it includes. I plan to let `rewrite` take the ports already opened and report the ones it opens. Conditional listeners like `<IfDefine SSL>` 443 should not be reported, so the test expects only 80 from the main file. Callers that read several files then need to pass the set along. I still need to check each of those callers.

On the byte-order mark: the UTF-8 reader probably strips the mark, so the edit writes the file back without it. I want a reader that keeps the mark, used by `readConfigurations`, by the PHP switch and port-closing editors of `LHVirtualHost`, and by `hostsFromFile` so that it sees what the editors see. With the mark kept, the first line starts with it. Apache does not read a directive that follows the mark, and the rewrite should not either, so "Listen 8080" right behind the mark gives no change.

The tests should cover the repeat cases for both scopes, sibling and nested sections, the hand-off between files, trailing blanks and backslashes, and a byte-exact round trip of a marked file through the exposure rewrite, the PHP switch and closing a port.